On PostgreSQL the audit trail's append function belongs to the administrator's script. If that function hashes entries differently from how this program verifies them, which can happen with another version of the script, appends go through anyway. The trail then quietly stops verifying. The program should refuse such an entry and roll it back, whether it is a plain audit append or one made during an import. The error message should say the function does not hash entries as this program does and point to docs/archive-admin.sql.

Today AppendAudit on PostgreSQL calls the database's audit_append function and takes the returned row as the new entry. As far as I can tell it never checks that the returned hash matches what this program computes from the same fields. A mismatched script therefore writes entries that VerifyAudit later reports as broken, and nothing warns the user when the write happens. The fix is to recompute the hash on the client from the returned row (prev_hash, the fields, server_utc, db_role) right after the call, inside the same transaction. On a mismatch I roll back and return an error that contains "does not hash entries as this program does" and names docs/archive-admin.sql.

Checking at the moment of writing is better than leaving it to VerifyAudit. The function could be probed once at Open, but that misses a function replaced while the archive is already open. A per-append check also costs almost nothing. Import writes its own audit entry inside its transaction, so the same check has to run there. A mismatch must fail the whole import with that message and leave no runs behind. I still need to confirm that the import path goes through the same helper, or call the check from it explicitly.

The test builds an archive with one good ClockSet entry. Through TPeek it renames audit_append to audit_append_kept and puts a wrapper in its place that returns md5(hash) || md5(hash) as the hash. It then asserts four things: a second AppendAudit fails with the message, Import fails with the same text, AllOf is empty, and VerifyAudit is still Whole with exactly one entry. That last check pins down that the rollback really happened.